The local supergraph build command wires its run-time plumbing by hand: the operation name, logger, stderr stream, execution context and spinner are each copied onto its options one by one, and the spinner is driven directly. Other commands likely repeat the same setup, so they can drift apart. The options also have a field called `Context` that holds the user's context name, next to `RunContext`, which holds the execution context. The two are easy to mix up. I want this plumbing set up the same way as in the other commands, with clear names, and no change to what users see.

Today `NewCmdLocal`'s `RunE` fills `LocalOptions` field by field. It sets `Op` from `commands::GenOpName(c, "RunE")`, `Logger` from `ec.Logger`, `Stderr` from `ec.IO.Stderr`, `RunContext` from `ec.Context` and `Spinner` from `ec.Spinner`. `runLocal` reads each of these back. It uses `Op` to prefix errors and `Stderr` for warnings, hints and `MapBuildError`. It starts the spinner with `spinner::Turning turning(opts.Spinner.get())`. Separately, the string flag is stored in `opts->Context` through `AddContextAndCIFlags` and passed to `GetSupergraphConfig` and `GetEnvFiles`. Having both `Context` and `RunContext` on one struct is the naming trap I want gone.

The problem is structure, not behaviour. The same five pieces of per-run state are set up by hand in this command and probably in its siblings. I'd rather group them into one value that is built once from the `ExecutionContext` and the `cli::Command`. So `opts->Run = MakeRunParts(ec, c)` replaces the five assignments. `runLocal` then reads `opts.Run.Op`, `opts.Run.Logger`, `opts.Run.Context` and `opts.Run.ErrOut`. The spinner goes behind a `SpinnerScope spin(opts.Run)`, so this file no longer includes the spinner headers. The string field becomes `ContextName`, so "context" on the options means only the execution context inside `Run`. `NoPrompt`, `ZyvClient`, `BuildErrors` and the injected function hooks stay as they are, because they are specific to this command.

I could keep the separate fields and just rename `Context`. That fixes the confusion but leaves the copy-paste wiring in place. I could also pass the whole `ExecutionContext` into `LocalOptions`. That would weaken the test seam that the function hooks give: tests would need a full context instead of a few small parts. A small bundle of run parts sits between the two.

There are a few things to check. `MakeRunParts` has to produce the same op string that `GenOpName(c, "RunE")` did. Otherwise every `E(opts.Run.Op, …)` error changes its prefix, and users and tests would notice. I need to confirm how it derives the name. `SpinnerScope` has to accept a missing spinner, since `opts.Spinner.get()` could be null before and `Turning` presumably handled that. The scope should also live as long as `turning` did: from after the proceed prompt until `runLocal` returns. That keeps the early `return nullptr` when the user declines outside any spinner. `Run` probably holds pointers into `ec`, like the old fields did, so it relies on `ec` outliving the command. That held before too. `*opts.Run.Logger`, `*opts.Run.Context` and `*opts.Run.ErrOut` are dereferenced without checks, just like the old fields.

Outside this file, the `LocalOptions` declaration needs its fields replaced. `MakeRunParts`, `SpinnerScope` and the run-parts type need to exist somewhere shared, which still needs a look. Any tests that build `LocalOptions` directly have to set `Run` and `ContextName` instead. `MapBuildError` now receives `opts.Run.ErrOut`, so its parameter type must match whatever that field is.

Tests should pin down the following. Errors from the config lookup, from env-var parsing, from env-file parsing and from a missing `output-dir` still carry the op prefix. Build errors from `MapBuildError` come back without it, as the comment says. `ContextName` and `CI` reach both `GetSupergraphConfig` and `GetEnvFiles`. Warnings and the two hints go to the error stream. A declined prompt returns nil without touching the spinner. A run with no spinner configured still works.